The dialog tests each carry their own copies of the same scaffolding: typing UTF-8 text key by key the way a Spanish keyboard sends it, looking up a named control, showing a dialog and waiting until it is active, checking the "record held by another copy" refusal (two tones and one info message), building a data directory as start-up leaves it, and reading a table the way another copy of the program would. The copies already differ in small ways. I want the tests of this configuration dialog to rely on one shared version of each, so every dialog is tested the same way and a fix is made in one place.

Today the configuration dialog test file defines a `typeKeys` that sends ASCII characters through `QTest::keyClick` and anything beyond ASCII as a `Key_unknown` press and release that carry the character as text. It also has a `control` template that finds a child by object name and expects it to exist, an `open` that shows, activates and waits for the window, and a `typeInto` that focuses the field with a Tab reason, types, tabs out and processes events. The members dialog test and the SEPA account test repeat nearly the same code. The SEPA copy types with plain `QTest::keyClicks`, so it already behaves differently for non-ASCII text. Keeping these copies in step is the problem. I am moving each piece into a shared header under `common/` and having the tests call it: `control`, `showActive`, `typeIntoField`, `expectToldRecordHeld`, `DataDirTest` and `TableReader`.

The check for a lock refusal is three lines in every test that has another copy holding the record: the tones must be 400 then 200, there must be exactly one info call, and its text must be `ui::kLockMessage`. The middle check is an `ASSERT`, so once it sits inside a shared helper a failure only leaves the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test still stops before it reads `recordBytes()` or the other later checks.

For `FrecuVotesTest` I am dropping the hand-built fixture. It derived from `store::testing::ScratchDir`, created a `Workspace`, ran `CREAFI`, `INDEXAFI` and `ABREFI`, and reset `ws` in `TearDown`. The members fixture does exactly the same, so both will derive from a shared `DataDirTest` that owns `ws`. I could have reused `MembersDir` here, but it belongs to the members namespace and brings member helpers this test does not need. The general `put` with its append flag splits in two. Writing the FRECU2 settings goes through the `setConfig` that moves out of `MembersDir`, and appending to SOCIOS and PARCELAS stays local as a smaller `append`.

There is one subtle difference to check. The old local path for FRECU2 went to its record with `DBGOTOP`, but the moved `setConfig` uses `DBGOTO(1)`. FRECU2 should hold a single record after start-up, so both should land on the same row, but I want the tests to confirm that. Likewise, the old `votes()` opened SOCIOS shared and read-only and went to the top without touching the order. The members `Reader` also set order 0, and I expect the shared `TableReader` to do the same. With only member "   1" in the table, both reach the same record. `votes()` then reads "Votos" through the reader's area.

`showPageOf` stays in `typeInto`, since the field may sit on another tab and has to be visible before it gets focus. The `field` helper keeps its name and now calls the shared `control`. The members fixture's `Reader` and `recordHolder` become thin wrappers over the shared versions, so the fixture's callers keep working. The `config_fixture.h` base still needs a look in case it keeps its own copies of any of this.

No behaviour under test changes, so the existing tests are what pin this down. The held-record test must still see the tones, the single message and unchanged bytes. The votes test must still read the recomputed value for the 1501 m2 member. The typing tests that use accented letters must still produce the same field contents through the shared typing path.